Photographs from modern cameras record their clock's zone next to the EXIF time, but binding ignores it. The user has to find one photo offset by hand, and that offset cannot fit a trip whose pictures span several zones. We want an option to bring each photograph's time to UTC by its own zone before the photo offset, with the old behaviour when the option is off. The wording must say what happened: the offsets line, the summary, and each photo's tooltip should tell whether zones were used and which one applied, or that a photo had none. When a time comes from the file's date, the tooltip should also name the file type (JPEG, HEIF, HEIC), because that date is the weaker source.

Today the pass shifts every photograph's camera time by the single photo offset and then looks for the nearest track points. The texts explain only that. `offsetsStatusText` gives the track and photo offsets and the tolerance. `summaryLine` ends with the tolerance. `placementToolTip` says whether the time came from EXIF or from the file's date, and for the file date it may give the invalid EXIF date. The scanner is about to keep `exif.TimeZoneOffsetMinutes` for each row through `setPhotoZone`, and `CalcPositions` is about to take a zones flag as the fourth binding parameter. So the wording has to catch up, or a photo placed through its zone looks as if the bare offset placed it.

I keep the meaning explicit rather than implied. The offsets line gets the suffix "; часовой пояс из фото", and the English summary ends with "photo times to UTC by their own zones". Both appear only when the flag is set, so existing strings stay byte for byte the same and the older expectations still hold. In the per-photo explanation, `explainPlacement` will return `zonesUsed` and an optional `zoneMinutes`. The tooltip appends "время UTC по поясу из фото" with the zone, or, for a photo without a zone, "пояса в фото нет, только смещение фото". That last case matters because such a photo is still shifted by the offset alone, and the user should see why it may disagree with its neighbours.

Zone formatting has sharp edges. Zones are not always whole hours: Kathmandu is +05:45. A west zone needs a sign and zero-padded hours, as in −04:00. The Russian window text uses a typographic minus while the English line uses a plain hyphen, matching how the window and the log already differ. East zones carry an explicit plus. The "no zone" phrasing should appear only when zones are in use. When the flag is off, nothing about zones is said.

The file type in the file-date note comes from the row's file name. I want an explicit type on the placement, so the window says "даты файла HEIC" and the log says "the HEIC file's date". For table rows, `photoRowToolTip` derives the type from the extension, mapping jpeg to JPEG and hif to HEIF. The trap is a dot in a directory name: "/trip.2024/IMG_0002" has no extension and must give no type, not "2024". So only the last path component counts. An unknown or missing extension leaves the sentence as it is now.

Adding a fifth row to the invalid-date test shifts the sort to T, F 30, F 45, F 60, F 900. The stale-row part that follows must now delete two rows at index 2 so the invalid date still lands at row 2. The `add` helper gains an optional file name so that the other rows keep their empty name.

The tests should pin down: the offsets line with the flag; the summary suffix; tooltips for an east zone, a west zone and a missing zone in both languages; the HEIC type where the file date stood in; and the row path giving HEIF, JPEG, or nothing for a dotted directory with no extension. Alongside, the pass test checks that zones bring four photographs to the same UTC minute and that the camera time is untouched. I also need to check the settings save (it will write a PhotoZones key) and the reference-photo command, where the offset is what remains after the zone.